The per-cell flag arrays in the subsurface state, yes_exfil and no_root_zone, are held as full-width int vectors even though they only ever store 0 or 1. They should become compact per-cell byte flags that behave like the other cell arrays. Tests must still compare them exactly.

In subsurface_state, yes_exfil and no_root_zone are std::vector<int>, sized GNUM+1 and used from index 1. The rest of the code is moving to cell_array, and a 0/1 flag wastes three bytes per cell. Switching both to cell_array<std::int8_t> fixes the width and makes them match the other cell arrays. The header then needs cstdint and core/cell_array.h. Readers that take a raw pointer, such as exfil in infiltrate_multilayer and in redist_arrays, become const std::int8_t*.

The helpers spans and ensure_cells accept only std::vector<T>. I am generalising them to take any array type, with ensure_cells using value_type, rather than adding overloads for cell_array. Other call sites and tests still need a look. The redistribution test compares yes_exfil to a literal, so it must build a cell_array<std::int8_t> of {0, 0, 0, 1, 1, 0}. A vector<int> would not compare equal, and the test should still check each cell's flag exactly.